The new SIMD kernels for pattern, colour-keep-alpha, fade and alpha-from-mask operations need to handle 16-bit-colour formats that store a colour word, an alpha byte and a pad byte per pixel. Today no shared vector path splits such pixels into colour and alpha lanes. Each kernel would have to hand-roll the de-interleave, and the copies could drift apart.

The exact namespace already holds small vector helpers for shared arithmetic, such as SpreadByte and SpreadFixedMultiplier. Nothing there reads a 16-bit alpha pixel, which is 4 bytes: a colour word, an alpha byte and a pad byte. I want one helper that takes a D16 tag and a byte pointer, loads two full vectors of uint16 with LoadU, and de-interleaves them. ConcatEven gives the colour words one per lane, and ConcatOdd gives the alpha-and-pad halves. That covers 2 × Lanes(d16) × 2 bytes, which is Lanes(d16) pixels. I use unaligned loads because row pointers carry no alignment guarantee. Assembling the lanes from bytes would be simpler to write but slower than letting ConcatEven/ConcatOdd do the shuffle.

ConcatEven and ConcatOdd have no use on HWY_SCALAR, where one lane cannot hold a pair, so I guard the helper out there. The scalar fallback stays per-pixel. The word lanes rely on little-endian layout, which is probably what the format assumes anyway. Callers must have Lanes(d16) whole pixels left in the row, so tails need a scalar path. A test should compare the kernels built on this against the scalar rule for every width around the vector length.